When Plinkora starts at login on a desktop without a system tray, its settings window pops up in front of the freshly started session. That is intrusive for something the user didn't open. At login it should stay out of the way and just tell the user once, through a desktop notification, how to reach it.

Today the UserInterface constructor calls openSettings() whenever options_.trayAvailable is false. Opening the window is reasonable when the user launched Plinkora by hand. At login it puts a window on top of a new desktop, and the tray icon is still shown in case a panel appears later. The interface cannot tell the two cases apart. So I'll add startedAtLogin to Options and fill it from app.startedAtLogin() in the production constructor. For the login case I'll send one org.freedesktop.Notifications Notify call instead of opening the window. That call names "plinkora --settings" and the Ctrl+Alt+Super+M toggle. A manual start without a tray still opens the window as before.

I'll make the call asynchronously through a QDBusPendingCallWatcher so startup never blocks on a notification server. If the call fails, I'll only log it and delete the watcher. I'll put the bus in Options as notificationBus, defaulting to the session bus, so a test can point it at a private bus. The test should register a fake server and check that exactly one notification arrives containing "plinkora --settings". It should also check that no settings window is open.